The test that checks input states following the keys across updates only covers a key being released between two updates. It should also confirm that a key pressed in the same interval as another key's release shows up in the very next update, while the released key's state goes away.

Today StatesFollowTheKeysAcrossUpdates holds Up, Left and Right, calls UpdateStates, and expects those three states. It then releases only Up and expects Left and Right after the next update. Only the Space press, made in the same interval as the Left and Right releases, combines a release and a new press between the same pair of updates. That mix is probably where state handling slips, for example if pressed and released keys are tracked or cleared together. So in that same interval I press Down alongside the Up release, and expect StateDown, StateLeft and StateRight.

I am extending the existing sequence rather than writing a separate test. That keeps the press running against states carried over from earlier updates, which is the interesting case. Because Down stays held, I also have to release it together with Left and Right before Space is pressed. Otherwise the later expectations, which probably assume only Space is active, would pick up a stray StateDown.